The `averageWidth` computation in `measureFont` is wrapped in a way that does not match the project's formatter output. Other files touched in the same pass are also being reflowed. The line should be laid out the way the formatter wants it so formatting checks stay clean and later edits carry no layout noise.

Right now `measureFont` assigns `metrics.averageWidth` by breaking after the `=` and again after the `/`. The value is the horizontal advance of the 52-letter alphabet string divided by 52.0. That layout is probably what the formatter produced for a different column limit or style. The neighbouring files need the same kind of reflow, such as the `topLevelTitled` call and the aligned initializer table. So I am re-wrapping this statement to match the formatter: the call opens on the assignment line, the string literal goes onto its own continuation, and the divisor lines up under the call.

Behaviour does not change. It is the same expression with the same literal and the same divisor, so `averageWidth` still gives the same value. I will not hand-tune the wrapping. I will rerun the formatter over the tree and confirm that it leaves this file untouched. No new test is needed for this file; the existing font-metric tests should still pass unchanged.